Metadata reading currently takes the whole settings file, so every caller, including the GUI window test fixture that seeds documents into the catalog, depends on the full settings object. Reading should depend only on the options it needs, and every caller should keep the same behaviour.

In the window fixture, each document is copied with its times kept and tagged through MORVEL_METATOOL. It is then read with ReadMetaData(path, info, window->session().Ini()) and added to the catalog with AddFileToCatalog. The read signature is moving from the IniFile to a narrower read-options value, the same shift other callers such as folder_ops and the interop tests are making. This fixture has to follow it or it will not compile. I do not want to rebuild the options by hand here. I convert the session's settings with ReadOptionsOf, which probably lives in platform/file_moves.h, so I include that header. That way the fixture reads with exactly the options the session would use.

The metatool command line also gets rewrapped by the formatter. That is layout only; the command stays the same. Nothing about the test's expectations changes. The before snapshots from ReadBack and the raw bytes should come out as they did, and the metatool exit code should still be 0. The existing assertions already pin that the conversion keeps read behaviour the same.